When the audio output is no longer needed, the only option is to close the stream entirely. Starting again then means a fresh open, connection, linking by the session manager and a graph start. That cold start takes noticeable time, up to a few seconds, before the beat is heard again. We want a way to stop the output playing while keeping the stream at the sound server, where the backend allows it, so that the next start resumes quickly. Devices that can't do this should simply close, as they do today. Timing must still start afresh after a resume.

Today AudioOut has only Stop, which closes the device under deviceLock_, clears running_ and resets callbackTid_. Start restarts a broken stream via Stop, then runs Open and the device's Start, and in between sets all of the callback's state inline: placement_, mixer_, underflowSeen_, takeBackFrom_, silenceFrom_, reachNs_, maxEarly_/maxLate_, rate_ and period_. No state sits between running and closed, so every restart pays the full cost of opening a PipeWire stream. That includes waiting for it to reach STREAMING, which can take up to the three-second timeout.

I'll add an Idle call that asks the device to park. The device interface gets Park and Resume, with a default Park that closes and returns false and a default Resume that just returns false. So AudioOut records parked_ as whatever Park returns, and a device that can't park ends up closed. PipeWire parks by deactivating the stream and waiting for PAUSED. SystemAudioDevice passes the calls through to its open device. Start tries Resume first and only falls back to Open when nothing was parked or the resume failed. Per the interface, a failed Resume leaves the device closed, so opening afresh is right. I could have tried to keep the placement map across the pause instead of resetting it. But the server's clock moved on while the stream stood, so the map has to start over, as it does for a new stream. Keeping what was posted while paused queued is consistent with the closed case. To avoid duplicating the long reset block, I'll factor it into ResetCallback, which both Start and Resume call while no callback runs.

Edge cases. Stop must also close a parked stream: its early return has to check parked_ as well as running_, and it must clear parked_. Idle on a stream that isn't running does nothing. Resume clears parked_ before calling the device, so a failed resume doesn't leave a stale flag. It takes rate and period from the still-open device. parked_ is a plain bool guarded by deviceLock_; Resume takes that lock itself, and so do Stop and Idle. One thing still needs a look: Start calls Stop just before Resume whenever the stream is broken. In that case Stop closes the device and clears parked_, and Resume then returns false. I need to check that ordering is what I want.

Tests can use the fake device's parks and broken flags and its parked and resumes counters. With parks set, Idle then Start should resume and not open again. Without parks, Idle should close, and Start should open afresh. A broken device on resume should close and reopen. Stop after Idle should close the parked stream. Each resume should reset the callback state, so the timing map comes back unconfirmed.